The program pins its own style so menus look the same everywhere, but there is no way to see its dark look on a desktop that doesn't supply a dark palette. Setting SONVARA_PALETTE=dark in the environment should give the whole program a dark palette, with dark menus whose text stands out clearly from every fill. The menu's side strip must be painted exactly in the colour the menu code computes for it. That matters for anyone who wants the dark look, and for testing it on any machine.

GlintColoursFor already handles a dark palette. It takes the menu colour as the background, makes the strip with menu.lighter(135), and moves the highlight towards the menu colour to get the selection. But nothing in the program produces a dark palette, so that branch only runs when a desktop hands one over. I want one function that builds a complete dark QPalette: a window colour, a darker base, light text, a blue highlight, the Light, Midlight, Mid, Dark and Shadow shades, and grey for disabled text. main applies it with QApplication::setPalette when SONVARA_PALETTE is "dark". main already sets the style before the QApplication is created, but the palette is set afterwards, so the Fusion style is left alone and only the colours change.

Rendering a menu with this palette and comparing pixels against GlintColoursFor would expose a mismatch in the strip. lighter() probably returns a QColor whose channels carry more precision than the 8 bits a pixel can hold. In that case a pixel read back from the rendered image would not compare equal to colours.strip, even though it looks the same. Rebuilding the colour from its rgb() value rounds it to 8 bits a channel, which is what actually gets drawn. I do this in the colour table itself rather than loosening the test, so the colour the menu code computes is the colour on screen.

The test should render a menu with DarkPalette. It should check that a pixel at the item's left edge equals colours.strip and that a pixel near the item's right edge equals colours.background. It should also confirm that the background is actually dark, and that the text's lightness exceeds the lightness of each fill (background, strip and selection) by more than 90, so the text stays readable.